The source tree has drifted from the project's formatting conventions. Short functions are squeezed onto one line, trailing comments are padded to inconsistent columns, and some long expressions run past the line width. The code should read in one uniform style, so that later changes produce clean, behaviour-only diffs.

In the display-format helpers, formatDate, formatDateTime and parseDate are one-liners with their bodies on the signature line. The trailing comments on the MaskParts fields (minInt, minFrac, maxFrac) are padded out to a column wider than needed. Other files show the same drift: inline bodies in the dataset, GBK and test-office code, over-long conditional and concatenation expressions, and misaligned comments. The cause is probably that the formatter configuration or its version changed and the tree was never re-run through it.

I'll apply the formatter across the whole tree rather than hand-edit this one file. That way every file lands in the same style, including where it wraps long expressions and aligns runs of comments. Nothing semantic should move: the date patterns "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", and the trimmed().left(10) parse, must stay exactly as they are. There's no new behaviour to test, so the existing suite passing unchanged is the check.